Document::integrate has become one long function. A set of lambdas and local maps for validating changes sits next to two quite different ways of applying them. Atomic mode checks every change and then applies them all. Progressive mode checks and applies each op as it goes. Both modes share one loop that is full of `if (atomic)` branches, so it is hard to see what each mode does or to change one without affecting the other. I want the validation pulled out of integrate so that each mode reads as its own short path. The errors, checks and results must stay exactly as they are.

Today integrate declares a set of local lambdas and maps and then runs one loop over the changes. The lambdas are actor_index, object_kind and element_exists. The maps and scratch data are batch_max_op, batch_progress, batch_objects, batch_elems, new_actors, to_doc, pred and op. For each change the loop checks five things: duplicates, dependencies, that the counters follow dep_max, the author's sequence, and that the author's counters are not reused. It then walks the ops and checks the target object's kind and the list elements. Inside that walk it either records what the batch adds (atomic) or calls apply_op right away (progressive). After the loop, atomic mode interns new_actors, calls apply_change for each change and adds it to the graph. Progressive mode adds each change to graph_ inside the loop. Nothing is wrong with the behaviour. The problem is that the checking logic and the two application strategies are mixed together.

My plan is to move the checking state and the helpers into a class, ChangeCheck, in an anonymous namespace. It holds a const reference to the ChangeGraph, a mutable reference to the ObjectStore (progressive interning still writes to it) and the atomic flag. Its one public entry point is change(ChangePtr, checked). It runs all the checks for that change and, after each op passes, calls `checked(op, own, obj, elem, doc_id)` with ids already mapped into the document's actor numbering. Atomic mode passes a no-op callback. Progressive mode passes a callback that builds pred through doc_id and calls apply_op. Each mode then has its own short loop in integrate. I considered a virtual hook or a second class for each mode. A templated callback is simpler, and doc_id can stay a local lambda passed as `const auto&`.

Order matters in progressive mode. The callback has to run inside the op loop, right after each op is checked and before the next op is read. Otherwise a later op in the same change that inserts after an earlier element, or targets an object created earlier, would fail object_kind or element_exists. Keeping the callback inline in the loop keeps that behaviour. graph_.add(c) still runs only after the whole change passes. The callback lets the atomic record of batch_objects happen before it, gated as before on atomic_ and has_value.

Actor numbering needs the same care. In atomic mode actor_index gives unknown actors provisional numbers after store_.actor_count(), in first-seen order. new_actors() exposes that list, and integrate interns it in the same order before applying, so the provisional numbers match the real ones. In progressive mode actor_index interns at once, as now. batch_progress_ and batch_max_op_ are still filled only in atomic mode, which matches the current code. In progressive mode graph_ already holds the earlier changes by the time later ones are checked, because each change is added right after it passes.

Error handling stays as it is. change() returns the same error strings, and integrate returns them unchanged in both modes. In atomic mode the early return leaves the document untouched, because nothing is interned or applied until every change has passed. The progressive comment should still say the document is fresh and dropped on failure.

Tests should pin down a few cases. An atomic batch where a later change depends on an earlier one in the same batch, and uses a new actor, must succeed. An atomic batch whose last change is invalid must leave the document unchanged. A progressive change whose op inserts after an element created earlier in the same change must be accepted. Each of the error messages should still come out on the same inputs.